Loading a CPUID recording is too strict in one place and too loose in others. A leaf number with too many digits or a trailing "h" gets a misleading error, or possibly none. A file with no leaf 0 loads and shows a page of blanks. Devices and pipes such as /dev/null are refused outright, so a recording cannot be piped in. Each case should get one clear error naming the file and line, or be read.

Today ParseLeafLine takes exactly the first eight characters after "CPUID" as the leaf. With "000000001" it reads "00000000" and leaves a stray "1" in front of the colon. With "80000001h" it reads "80000001" and leaves "h". The leftover text then goes to the colon and register parsing, so the report probably blames a register value or some later field, not the leaf. I'll make the leaf run up to the colon or the first blank and hand that whole token to ParseHex32. Then any length other than eight hex digits, or any suffix, fails as "bad leaf number". In the tests both cases must report that message on the right line: line 2 for the long leaf, line 1 for the suffixed one.

LoadCpuidDump throws "not a regular file" for anything that exists and is neither a directory nor a regular file. That blocks a device or a pipe, and it blocks reading standard input. I'll keep the size check for regular files, where the size is known before reading. Other files are read through a stream capped at one byte over the limit. /dev/null then reaches the parser and fails as "no CPUID lines", and its test expectation changes to match. A file that parses but has no leaf 0 must also be refused, with "no leaf 0: vendor and highest leaf unknown". The test for that uses a file with only a comment and leaf 1.